A refused track file (a GPX, KML or NMEA beside a video) is reported to the user in their own language, but only four refusal reasons have their translated wording checked, and only for a single file name. Cut-short XML, an untimed KML path, NMEA without a fix, an oversized file and a missing file have no check on what the user actually reads. Every refusal should be pinned both for its English error and for its user-facing translated text, in one place, so a wrong or missing translation for any reason is caught.

Today the data-driven refusal test in this file feeds each case a file name, its bytes (null meaning no file), a byte limit and the expected English error. It then checks `t.error` and that no fixes came back. The translated message is checked elsewhere, in a separate test, `aRefusalIsToldByItsReason`. That test writes a fixed `phone.gpx` and compares `ExternalTracks::refusalText(track)` for four reasons only: not XML, neither GPX nor KML, untimed and no position. So half the reasons the reader can refuse on never have their user-facing sentence checked.

The need is coverage, and the cheapest way to get it is already in front of me. The refusal table here lists every case once, with distinct names from r1 to r9. I add a `told` column, the string in the user's language, and assert `refusalText` on the same track that `t.error` is checked against. Each row then pins both texts together, and the separate four-row test becomes redundant and can go. I could instead grow that other test to all nine cases, but it would duplicate the inputs already listed here, and the two tables would drift apart. Keeping one table means a new refusal reason gets its English and translated wording added in the same row.

Some rows need care. Several reasons share one translation. Both cut-short XML and text that is not XML at all read "不是格式正确的 XML 文件". Both the untimed GPX point and the untimed KML path read "有不带时间的点". Both empty GPX and NMEA without a fix read "不含任何位置". So the test pins that the grouping by reason is right, not just the format. The too-large row is worth noting: the English text names the limit, "larger than 1 MB", while the translated one, "太大，不能作为轨迹读取", does not name the size, so I expect exactly that wording rather than a translated number. The missing-file row uses a path that is never written, and should read "无法读取 r9.gpx". Each translated string carries the file name exactly as the English does.

To call `refusalText` here, this file must include `externaltracks.h`. The removed test relied on the translated strings coming out in Chinese. Whatever sets that up for it, probably a translator installed for the test, still needs a look so that it is also in place for this test. Otherwise the new column would compare against English and fail. I also need to confirm that `refusalText` depends only on the track's refusal and file name, not on anything the other test file set up.

What the test should pin, for all nine rows: the English error stays as it was, the translated sentence matches the reason and carries the right file name, and the fixes are empty. Nothing about the English checks changes; the new assertion sits beside them.